The private /dev setup relies on a small local helper called `link` just to create its standard symlinks (ptmx, fd, stdin, stdout, stderr). That name is the same as the POSIX `link()` hard-link call, which makes the code misleading to read and easy to mix up. The helper should go away, with the symlinks listed together in one place. Behaviour must not change: same targets, same order, same failure reporting.

Today `makePrivateDev` mounts devpts on /dev/pts and then makes five symlinks through `link(plan, to, at)`. That helper calls `symlink(to, at)` and, on a non-zero return, calls `fail(plan, true, at)`. Its name overloads the POSIX `link()` from unistd.h with a different signature. A reader seeing `link(...)` probably expects a hard link, and the overload is fragile if headers or signatures change. I could rename the helper, but its only callers are these five lines, all in one function. A local table of {target, path} pairs walked with a structured-binding loop keeps the list in one place, makes the data plain to read, and leaves no free function that shadows a system call. I still need to check that nothing else in the project calls the helper before I remove it.

Behaviour has to stay identical. The links are made in the same order, with ptmx first, right after devpts is mounted. The relative target "pts/ptmx" stays relative. A failure still calls `fail` with the link path and `true`. After that, the board device bind runs as it does now. A test should check that /dev/ptmx, /dev/fd and /dev/stdin through /dev/stderr exist in the child with exactly these targets. It should also check that a failed symlink reports the path being created.